If a script starts a drag on an entity while it is being destroyed (for example calling startStickyDrag from its onDestroy handler), the screen focus keeps pointing at the freed entity. The drag, pointed and click responders should let go when the entity is actually freed.

Today releaseResponder clears focuses before an entity leaves the tree. Destruction handlers run after that, though, so a handler can aim a focus back into the dying subtree. startStickyDrag in onDestroy is the test case. The focus then holds m_dragResponder, m_pointedResponder, clickBeginResponder or discardingResponder pointers into memory that processPending or the EntityManager destructor is about to delete. I can't reuse releaseResponder for this. It probably notifies responders, for example with focus-out events, and firing handlers on an entity that scripts already see as gone would reopen the same hole. So I'll add a silent drop. For every focus, any responder that isWithin the entity gets cleared or replaced. Losing the drag responder also resets m_dragPointedResponder and the dragFocusingPassed and dragClickingPassed flags.

The pointed and click-begin responders fall back to the scene's game responder, matching the usual fallback. The pointed one also calls increaseFocusCount to keep counts balanced. I'll call this per doomed entity in processPending before it detaches, and on m_root in ~EntityManager. The test should check that after the frame the drag responder is null and that a later move reports nil.